A few spots in the Qt UI code don't follow the project's formatting conventions. An invokeMethod call is packed onto one line with a lambda inside it. Some short if/else branches put their one-statement bodies on separate lines. I'd like these brought in line with the house style so the code reads consistently and automated formatting stays clean, with behaviour left unchanged.

In TUIThreadPoster::Post, the QMetaObject::invokeMethod call holds the app pointer, a lambda that captures the shared state and calls RunNext, and Qt::QueuedConnection, all on one line. The house layout wants the arguments broken out onto a continuation line after the opening parenthesis. RunOrPost and TSelectionPrompt::closeEvent both use an if/else with single statements, and each body is written on its own line. Our style keeps short branches on the same line as their if or else. So I'm re-laying out these three places and nothing else.

This is whitespace only. The conditions, the lambda capture, the queued connection type and the early return on an empty call all stay exactly as they are. That includes the IsUIThread check, the check for no application instance, and the spontaneous-close check. No test should change. The existing threading and close-event behaviour tests should still pass unchanged, and running the formatter over these files afterwards should report nothing to fix.